When a note string is too long for one stream block, the builder simply stops adding events once the block is full. Anything past that point is lost, including the note offs of notes that are still sounding at the cut, so keys can be left down and those notes never end. A long string should still play correctly: each note kept before the cut should end at its written time, and the output should stay within the block limit. The fuzzer should check this as well.

Right now the Appender in the stream builder returns without pushing once the buffer reaches kMaxStreamEvents. That cut can fall anywhere, for example between a note on at tick 0 and its note off 50 ticks later. The buffer stays within the byte limit, but a note on can end up with no matching note off. The old test only checked that a run of 3000 "C4," filled the buffer to exactly kMaxStreamEvents, so this problem was never caught. I am moving the cut out of the Appender. The whole buffer gets built first and then trimmed to the longest start that, together with the pending note offs, still fits. Those offs keep their original accumulated deltas, so every kept note lasts as long as it was written. buildStream also gains an optional bool* cut so callers can tell when this happened. That is simpler than trying to predict the cut while appending.

In the fuzz harness, checkStream already checks the size, the byte count, the reserved bits and that only the first event asks for a position. I am adding a per-channel, per-key counter over events whose status high nibble is 0x90. It adds one for a velocity above zero and subtracts one for velocity zero, and at the end every counter must be zero. That states the new guarantee directly for any input, including short ones where no cut happens. Repeated ons of the same key are counted, so this check only passes if the builder sends one off for each on.

The settings struct is being renamed from MidiGenSettings to PlayerSettings, and pbDelay and pbDuration become pitchBendDelay and pitchBendDuration. The harness has to follow those renames in checkList and in the place where it fills the settings from the input bytes. The unit test should build a long C4/E4/G4 string followed by later notes, and then check that cut is set, that the buffer fits, and that each kept note's off arrives at its written time.